Several everyday rough edges in the tool need fixing together. On a 1280×720 screen the SBS page's last columns are out of reach. Losing the adapter link interrupts the user with a message box, and the chart draws a ramp across the time nothing was read. Window size and chart choices are forgotten on restart. Help Contents does nothing when the application note is missing. The seal state is not shown. The data-log save ignores a typed extension. `--help` and `--version` need a display. The GUI flow tests should pin down the fixed behaviour.

Today the GUI flow tests describe an application that deals with a lost adapter link through modal boxes. The unseal case with the adapter pulled expects three boxes: the link's note on the adapter, the unconfirmed key, and the unknown lock state. The help case expects nothing at all to happen when the application note is absent. Those expectations encode the problems, so the tests have to move with the behaviour. The link note goes to a banner above the pages, driven by the message sink's `linkNotice`. That leaves two boxes in the unseal case, with `link_banner()` visible. Help Contents without the note opens a help window whose browser shows the user guide. I check that its text contains "Cellwarden Tools user guide" and that its source ends in `user-guide.md`, then close it before the existing PDF half runs.

For the link loss itself I want a dedicated flow. It scans all, picks the 1 h chart window, and waits for a few voltage points. Then it unplugs the simulated pack and polls `OnClockTimer()` until the banner shows "USB Disconnected". It asserts no modal widget is active. It advances the manual clock five minutes and plugs the pack back in. The banner must go, no box may have been recorded, and once new points arrive past the gap, a paused and redrawn chart must have exactly two segments for series 1. That pins the gap instead of a ramp. Using the virtual clock rather than real waiting keeps it fast and deterministic.

Window fit I test by resizing to 1280×720 and finding the `pages_scroller` scroll area. After scrolling its horizontal bar to the maximum, the pages' right edge mapped into the viewport must lie inside it. A scroll area only around the pages, not the whole window, keeps the left column and subcommand panel fixed. Its size hint forwards the pages' own hint so the window still starts at full size. The same test pins small touches: Open/Save shortcuts on the flash actions, the CHEM_ID tooltip, and the scan hint's exact text before any scan. It also checks that the seal text moves from "Seal: scan Operation Status" through Sealed, Full access and Unsealed as the simulated gauge changes. Clearing scans brings the hint back.

Remembering layout needs a restart inside the test. I close the window and build a fresh fixture on the same settings. With the restore option off, size, the 15-minute chart window (900 000 ms) and the hidden Voltage series come back. The scan/log ticks do not, and the interval falls back to 2. With the option on, the ticks on rows A1 and B2 and the interval of 7 survive. That split matters: restoring ticks unasked would start reads the user did not choose.

The command line must answer without a display. I run the built binary through `QProcess` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. `--help` exits 0 listing the device, sim, sim-state, pid and serial-prefix options. `--version` prints a line starting "cellwarden ". `--sim` alone exits 2 saying it needs a display. A bad `--pid zz` exits 2 quoting the value.

Last, the data log: when the user types `faultlog.csv` with the filter left at its first choice, the typed extension should win. The test waits for two lines and checks the CSV header. It also checks that no `faultlog.csv.LOG` exists. The screenshot tour gains matching pictures, so its expected count rises as well.